Setting the desktop wallpaper on Linux leaves debris behind. When the desktop's tool is not installed, or nothing runs on a bare window manager, the picture is still copied into the user's backgrounds folder, and that folder is created too. When xwallpaper runs but fails, the PNG copy made for it stays there. Over time the user collects copies that no wallpaper uses.

The wanted behaviour is simple. If no tool for the current desktop is on PATH, nothing is copied and no folder is created. A copy that no tool accepted is removed again. The test should pin down both cases.

Today the wallpaper code copies the picture into the user's backgrounds folder first and only then hands the copy to the tool chosen from XDG_CURRENT_DESKTOP. On a root-window setup it tries feh first. If that fails, it makes a PNG beside the copy with pngBeside and runs xwallpaper on it. Nothing checks whether any of these tools exist before the copy is made. Nothing removes the PNG when xwallpaper returns failure. So an unknown desktop with no tools still creates the backgrounds folder and leaves a file in it, and a failing xwallpaper leaves its PNG.

The fix has two parts. First, before copying anything, I want to know whether the desktop's installer has at least one tool it could start. That means each installer has to carry its tool names beside its function, so the plain function pointer used as Installer becomes a small pairing of the function with up to two tool names. The root-window installer lists feh and xwallpaper. The check walks PATH the way starting the tool would, falling back to glibc's default when PATH is unset, and looks for an executable file. I prefer this to trying each tool and interpreting the failure: a missing tool and a tool that ran and failed look the same from the exit code, and the copy would already have been made.

Second, in installOnRootWindow, if xwallpaper fails I remove the PNG I made for it. I use an error_code so that a removal problem does not throw. The copy itself should also go when no tool took it. That is the general cleanup the header comment promises, and it probably needs a look in the caller that makes the copy.

Edge cases:
- A KDE session with no plasma tool must leave nothing behind.
- An unset XDG_CURRENT_DESKTOP with no tools at all must leave nothing behind.
- A bare session where only a failing xwallpaper exists should still call it once with the PNG path. Afterwards the backgrounds folder may exist but must be empty.
- The hanging-feh case must keep working as before.

In the test I add a kept flag to each case, defaulting to true. I add three cases: KDE with no tools, empty desktop with no tools, and empty desktop with a failing-xwallpaper stub that writes its call and exits 1. The stub is installed under the name xwallpaper, the same way hanging-feh is installed as feh. For every case the test asserts that data/backgrounds exists exactly when some tool was provided. Kept cases still compare the copy with the picture. The others require the folder to be missing or empty. The existing checks that the right calls were recorded and that no extra descriptors were inherited stay as they are, so the failing case also confirms xwallpaper was called with the PNG.